The simulated unit's logging clock can be pointed at any data set through `--log-set`. That option adds complexity and invites runs that write somewhere unexpected. The clock should always log into the data set named LOG, and the help text should describe that.

Right now `UnitModel::logUntil` copies the unit's memory and searches it for a data set named `m_options.logSet`. If none exists, it appends one under that name and then adds the due records, at most `kMostAtOnce` of them. The name comes from the command line, where `--log-set` fills `logSet` and defaults to LOG. The flexibility buys little. A fixed name makes runs repeatable and keeps what `--state` carries across runs predictable.

I'll add a file-level `kLogSet` constant set to "LOG" and use it both in the lookup lambda and in the push_back. The lambda then needs no captures. The parser branch for `--log-set` and its help line go, and `--log-every` now says it writes to LOG. The `logSet` member in the options struct probably becomes dead and needs a look. Any script passing `--log-set` will now hit the parser's unknown-option path, so that needs a check too. A test should pin down two things: with `--log-every` set, records land in a set named LOG, and an existing LOG set gets appended to rather than duplicated.